The generated game data has battle icons for only ten Revolutionary War battles. King's Mountain and Eutaw Springs have no icon, so scenarios that refer to them lack artwork. Both icons should be generated and also appear on the picture sheet. The ten existing pictures must stay exactly as they are.

WritePictureSheet builds its file list from a fixed array of relative paths. The icons part covers the ten battles from bunker hill through yorktown, and the sys images follow. The other writer, WriteSystemPictures, is getting two new entries at the end of its kBattles table, "kings mountain.bmp" and "eutaw springs.bmp". The sheet has no entry for either file, so neither would show up on it. I'll add both paths right after yorktown, using the same "icons/" prefix and the same spelling with spaces and no apostrophe. If a name doesn't match, the sheet probably ends up with a missing or blank slot.

Putting them at the end of the icons, not in date order, matches how kBattles is ordered. That table comes before a seed that starts at 20. The new comment there suggests that appending keeps the earlier pictures unchanged, while inserting mid-list would probably shift them. A test should check that both new files exist after generation, that the sheet lists them after yorktown and before the sys images, and that the existing icons come out the same as before.